When a player disk has no boot sector, the emulator offers to format it. The dialog it shows is not tied to the main window. The window manager can then let it slip behind the main window, so users may never see the prompt. The dialog should belong to the main window so it stays on top of it.

The format-offer test already checks the dialog's combo box default, its OK button text, and that the main window is visible. It says nothing about who owns the dialog. The symptom is that the dialog can end up behind the main window. The likely cause is that the dialog is created without the main window as its parent, or is made a separate top-level window. With no transient parent set on its native window, the window manager has no reason to keep it above. The fix is probably to pass the main window as the dialog's parent where the dialog is built. I still need to check that code. Raising the dialog by hand or forcing a stay-on-top flag would be weaker, because it depends on the platform and it also puts the dialog above unrelated windows.

The test should check ownership directly. It should assert that the dialog has a native window handle, failing hard if the handle is null so there is no null dereference. It should then check that the handle's transientParent() is the main window's handle. That needs the QWindow include. The existing cleanup of DeviceDrive at the end of the test stays as it is.